The program keeps breeding pairs, their clutches and the young birds in its data, but nothing in the stock document can edit them. The planned breeding dialog needs to create, change and delete pairs and clutches, ring a young bird so it joins the stock, and undo a ringing. It also needs the cocks and hens a pair may have. All of this has to go through the document so views stay in sync.

Today StockDocument lets callers change animals, breeder data and print settings. Each change goes through notify, and notify drops the cached ring index, alphabetical order and descendants when animals change. Pairs sit in m_db.pairs, but no member of the document writes to them, so a breeding dialog has nowhere to make its edits. I will address pairs, clutches and eggs by index, because every pair list shows the pairs in table order. Each mutation will send notify(Pairs). changePair copies only the rings, the cage and the start date, so the clutches are left as they are. ringYoung pushes the animal and names the egg together and notifies Animals | Pairs, so no observer ever sees only half of the change. clearYoung deactivates every animal whose ring matches the egg's ring and clears its parent links. It returns those rings, and it raises Animals and ParentLinks only when something was actually removed.

The candidate list of cocks and hens is needed every time a pair tab refills. I will cache it like m_alphabetical, and notify has to reset it on Animals or AnimalOrder. Otherwise a newly ringed bird would be missing from the list. Tests should cover these points. clearYoung on an egg that was never ringed changes only Pairs. clearYoung catches duplicate rings. Candidates refresh after ringYoung. changePair keeps existing clutches. Out-of-range indices throw through at(), except the pair index in removePair and the clutch index in removeClutch, which go straight to erase.